Several C++ test files do not match the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, and one file lists its using-declarations out of order. Running the formatter on these files produces a large diff of unrelated whitespace, which clutters reviews and makes any automatic format check fail. The goal is to bring the affected tests into exactly the shape the formatter produces, with no change to what any test does or checks, so that future edits show only real changes.

The test file covering the reference corrections has grown several lines the formatter would rewrap. One row in the ApplyReferences table carries a long trailing comment. The expected vector in the double_rows test is written on one long line. The ApplyBinnedReferences call breaks at a different argument than the formatter picks. The declaration of `left` and `right` in the randomized binned test runs past the limit. So does the streamed failure message in its ASSERT_EQ. The using-declarations near the top list `ucap::Rect` before `interp_test::Refs`, and the formatter sorts these alphabetically. None of this affects behaviour, but anyone who runs the formatter on the file gets a pile of noise.

The rewrapped lines come out at about 100 columns, so that is probably the configured limit, though I should check the project's formatter settings to be sure. The other test files have the same problem in the same forms: aligned table initializers, long EXPECT_EQ calls with streamed context, a one-line helper method in the transport test, and comment columns padded further than the formatter keeps. I'm fixing them together so the whole test tree is consistent.

I could fence the hand-aligned tables with format-off markers, which would keep layouts such as the ColorDefaults gain rows or the transport write list exactly as written. I'd rather accept the formatter's output everywhere. Markers have to be maintained and drift over time, and they weaken any automated check. The formatter's own layouts for these tables are still readable. The gain-table rows stay three per line in aligned columns, and the transport comments before the channel write still line up, just closer to the code. The only real loss is that the "subtracted before the gain" row in ApplyReferences now wraps. Its expected value 1385 and the worked comment "902 * 1.5 + 32" move to a second line. That is acceptable because the comment stays attached to the value it explains.

The edge cases are the places where moving text could change meaning. A wrapped initializer row must keep every field in order. The expected vector in double_rows must keep the same fourteen values, including the two trailing 0xEEEE guard words. The ASSERT_EQ message must keep its pieces in the same order: trial, b, the four rect edges separated by commas, then ticks. Reordering the using-declarations is harmless because both names are used unqualified and neither depends on the other. The `left`/`right` declaration splits across lines but stays a single declaration, and `right` still reads `left` after it is initialized.

Nothing outside the tests needs to change. Production code is untouched, and no test gains or loses an assertion. The formatter configuration also stays as it is, since the point is to conform to it, not to adjust it. If a format check exists in the build or CI, it should now pass for these files. Whether one exists still needs a look.

For verification, the existing suites should pass exactly as before, with the same test names and counts, since only whitespace and line breaks move. The stronger check is mechanical: running the formatter over each touched file should produce no further edits. That confirms the result is a fixed point and that later changes will show only real modifications.